The benchmark suite times edits on big trees (dropping a subtree, swapping roots, pasting a subtree), but it does not time undoing them. The edit history now restores large changes in place, and nothing checks what that costs as trees grow. I want benchmarks, run for every tree shape, that time three undos: undoing the delete of a big subtree, undoing "sort everything alphabetically", and undoing a rebuild of the tree from element text. Each one should also check that the undo really brings back the old tree, so a quick but wrong undo cannot pass as a good result.

The benchmark file already has a pattern for edits on large trees. A fixture such as SubtreeTree builds the tree. The rounds helper takes the number of elements per round and three lambdas: a setup step, the timed step, and a check run afterwards. Each case is registered by name in registerAll, which runs it over the Balanced, Deep and Classification shapes. Undo has no case yet, even though EditHistory is meant to restore deletes, sorts and rebuilds by putting the old nodes back rather than by copying them. The number of elements processed should be the subtree size for the delete case and n for the other two.

For the delete case I reuse SubtreeTree and attach an EditHistory to its tree. Setup selects t.subtree and calls DeleteSelectedNode with the history, and the timed step is history.Undo(). For the check I use two cheap signs that the same subtree came back whole: the last root is the same pointer as before, and RowCount equals n. Comparing the pointer matters. If undo rebuilt the nodes from a copy, the count would still match but the pointer would not, and the check would catch that.

For the sort case I build a synthetic tree of the given shape, call SortEverything with the history in setup, and time the undo. Before any round I record tree.Root(0). After the undo the first root must be that node again, because the sort would most likely move it. This is a weak check of order, but it costs almost nothing and catches an undo that does nothing at all.

The rebuild case needs more care. ParseElementText takes no history argument. I expect the history to learn of the rebuild through the tree's clear hook: treeCleared pushes a ForestPart that holds the old roots and sets rebuildOnTop_ when the step's name is kRebuildName. So I build the starting tree with a seed that differs from the dataset's, so the old tree and the parsed tree are different trees. Setup copies d.lines each round, because parsing may consume or change them, and then parses. The check is that Root(0) is the old first node again and that the feedback collected no messages, so a parse error cannot hide as a fast round.

One thing in the history affects timing. Undo, Redo, Push, Clear and the rebuild path now call an OnChanged callback. None of these benchmarks sets it, so the timed undo does not include any UI work. I still need to confirm that rounds calls setup again before each timed step. Otherwise a second Undo would have nothing left to undo.